Startup is held up because the app asks whether a system tray exists before the first page appears, and on the desktop that check blocks on a session-bus round trip. The first page should show right away. The check for the tray should come afterwards, and the app should still move into the tray once one turns out to exist.

Right now WindowKeeper has a convenience constructor that calls QSystemTrayIcon::isSystemTrayAvailable() during construction. runApplication builds the keeper before root.start() and show(), so that blocking query runs ahead of the first frame. I want to keep the constructor that takes trayAvailable as a plain value and drop the one that asks Qt. The tray setup that follows the icon, event filter and signal connections moves into a public offerTray(bool). The constructor calls offerTray, and the application can call it again later. runApplication passes false at first, which means quit-on-last-window-closed stays on. Once sessionRestoreFinished fires, it waits for the first frame through afterFirstFrame and then offers the real answer.

offerTray has to be idempotent: if tray_ already exists, it returns early, so a call after the tray is made does nothing. When the answer is false, it sets quit-on-last-window-closed to true again. A test should check two things: that a keeper built without a tray gains the tray icon and menu after offerTray(true), and that calling it twice creates no second icon.